The SeteCondicoes test compares the warning text against one long literal whose lines are padded to a fixed width with hand-typed trailing spaces. Those spaces are hard to count, especially on lines with accented characters, and editors or formatters that trim trailing whitespace can silently break them. The expected text should state its padding rule clearly, so the test still checks exact output but stays easy to read and maintain.

Today the test builds `esperado` as a single concatenated literal. Most lines carry runs of trailing spaces before `\r\n`, apparently to reach a fixed column width matching how the warning text is produced. The check is exact, which is what I want. The problem is that nobody can verify by eye whether each line has the right number of spaces. Lines like "destinação" and "tributário" hold multibyte characters, so counting in an editor is unreliable. Any whitespace-stripping tool would also turn the test red for no real reason.

I will keep the exact comparison and express the padding instead of typing it out. A small local lambda, `l70`, wraps `QString::leftJustified(70)`. Each padded line becomes its content plus the separator it already had: a single `\r\n` or a double `\r\n\r\n`. The "Destinatário com direito a crêdito de ICMS !" line is not padded in the current literal, so it stays a plain string. By default `leftJustified` does not truncate, so a longer line would pass through unchanged rather than being cut. I won't normalise or trim whitespace before comparing, because that would stop the test from checking the padding at all. The `toStdString` failure message stays as it is.